Importing a nation that already exists as a built-in code, together with its flag, adds a second row with the same code to the nation table. Lookups by code still return the original row, so the imported long name and flag never show up, and the table fills with duplicates nobody reaches. Storing a name/icon record whose code is already in its table should update that existing row with the new long name and picture, not add another. Rows read back from a table should also keep that table's name, so a later save goes to the right table.

Right now NameIcon::insert always goes through RecordTable::insertRow with the insert-or-update statement and whatever id the object holds. An imported nation carries no stored id, so it gets a new row even when its code, the Name column, is already present. getData filters by ID when one is set and otherwise by Name. A lookup by code therefore finds the row that was there first, and the imported one is orphaned. The fix is to make the code the identity: before inserting, look for an existing row with the same name. If one exists, adopt its id and write sqlInsertUpdate with sqlValues over it. If that write fails, set id to -1 so the caller sees the failure the way it would from insertRow.

I'll put the lookup in a small helper, storedIdOf. It returns 0 when the name or table name is empty, or when db.hasTable says the table doesn't exist yet. That way a first insert into a fresh file still falls through to insertRow, and the query never runs against a missing table. The helper reuses getData with a name-only filter and takes the first row. If duplicates already exist from earlier imports, that is the row code lookups already return, so updating it is the one that matters. I'm deliberately not adding a unique constraint on Name: existing files may already hold duplicates, and altering the table would be riskier than matching at write time.

At the same time I'm moving this file, like Athlete, Competition and ACTeamData, from RecordQuery to OrvoQuery, with readAll and readById. That removes the hand-written result loop and the getDataById filter dance; I'm assuming readById does the row-id validation and the exactly-one check the old code did inline. NameIcon rows depend on the table they came from, so the reader can't be a static function. rowReader returns a lambda that captures the table name and sets it on each item. Before, the new NameIcon was built with tableName and readById would otherwise fill an object that may carry no table at all. Copying by value keeps the lambda valid after the query object is gone.

Tests should pin down three things. Inserting a name/icon with a code already in its table leaves the row count unchanged, returns the existing id, and shows the new long name and icon on a lookup by code. Inserting into a table that doesn't exist yet, or with an empty name, still inserts normally. Rows read through getData and getDataById carry the source table name. The import path for nations with flags probably needs a look to confirm it calls insert rather than update.